When the agent clears out a folder tree, the directory search handle is closed by hand. If the code between opening and closing the search ever returns early, the handle leaks. The search handle should close itself the way the project's other Windows handles already do.

The header holds traits for several kinds of Windows handle, all wrapped by VbUnique. VbFileTraits pairs INVALID_HANDLE_VALUE with CloseHandle, and VbHandleTraits uses NULL. A FindFirstFileW handle fits neither. Its invalid value is INVALID_HANDLE_VALUE, but it must be released with FindClose, not CloseHandle. Reusing VbUniqueFile would compile and then close the search with the wrong call. So I'm adding a separate find traits struct, with INVALID_HANDLE_VALUE as the invalid value and FindClose as the close, plus a VbUniqueFind alias next to the others.

RemoveTree in the other file then holds its search in VbUniqueFind. It tests the handle by truthiness, passes search.Get() to FindNextFileW, and calls Reset before RemoveDirectoryW, so the search is closed before the folder is removed. The existing ConfigFile tests should still pass as before, and removing a non-empty tree should still work.